When the chorus, flanger or delay is built at a very low but finite, positive sample rate, such as 1 Hz or 1e-30 Hz, the filter corner bounds cross. The output must stay finite and audible at these rates, just as it does for NaN, zero, negative and absurdly high rates.

The chorus test already covers rates that are not finite or not positive, which fall back to 44100 Hz. It also covers an absurd rate that clamps to 768000 Hz. Nothing exercises a tiny but legal rate. At such a rate the upper limit a corner frequency can take, probably some fraction of Nyquist, falls below the fixed lower limit. A clamp with crossed bounds can then give a coefficient that is NaN or infinite, or that makes the filter unstable. The same kind of crossing probably affects the delay's cut corners and its BBD clock bounds, and the flanger too. The clamp code in those effects still needs a look so that it settles on one sane value and never trusts lo ≤ hi.

For the chorus test I build Chorus at 1.0f and 1.0e-30f. I use full_wet settings with drift at 1 and tone_hz at 1000, so that tone filtering and modulation both run. I process 100 samples of tones(n) and assert that both channels stay finite, reporting the rate and sample index. Matching checks go in the delay test (Tape and Bbd, with low and high cuts set) and the flanger test.